The acceleration wave charts draw nothing today. Loading a recording fills the data list and file info, but the all-waves view stays empty. The recovery, zoom-in and zoom-out toolbar buttons stay disabled, and the channel check boxes and zoom-direction radio buttons do nothing. Recordings can hold millions of samples, so a plain line series is not enough: the waves must be drawn efficiently. Loading a file should show its X, Y and Z waves in their channel colours. Users should be able to reset the view and zoom from the toolbar and with the mouse. The window tests must still hold.

The test file checks that every expected line in each chart is a QCPGraph found by name. It checks that Series_X_Wave on Inital_Channel is a QCPGraph with a red pen. It also lists RzToolbarButton_RecoveryWave, RzToolbarButtonZoomUp and RzToolbarButtonZoomDown among the buttons that must start disabled. Those expectations match the main window today, where the click handlers for recovery, zoom and the channel boxes are empty stubs. They no longer hold once I wire up the chart views.

For drawing I am switching the acceleration series in ChartSetup::AddAccelerationWaveSeries from plain line graphs to a level-of-detail plottable. The wave trace and its pyramids are built off the UI thread during ReadRecording, so the chart only pulls what it needs for the visible range. That plottable is probably not a QCPGraph subclass; I still need to confirm that in the wave_lod_graph header. So FindSeries<QCPGraph> would return null for the wave series, and the red-pen check would dereference a null pointer.

The least brittle fix is to look the lines up as QCPAbstractPlottable. That type is the common base, it still carries pen(), and the test only cares that a named series exists, not which class draws it. Climate lines stay as graphs and still pass under the broader type. Bars keep their QCPBars lookup, since their type is part of what the test means. I considered asserting the concrete LOD type, but that ties the window test to a drawing detail the chart tests can cover instead.

For the toolbar, recovery and both zoom buttons now act on the active tab's view, so the test should move them to the working list. They stay enabled even without a recording, since they only reset or scale an empty view. Export, Print, FilterFile, SetDevice, DevFresh and buttons 6 and 7 stay in the waiting list. The test should pin down the new enabled states, the named lookup for every line series, and the red X-wave pen on a plottable of any kind.